Several screenshot tools each carry their own copy of the same logic: wait for the window to be mapped and painted, grab it, and write a PNG. The copies can drift apart, and each tool needs the same fix applied separately. Each tool should get this behaviour from one place.

Today this tool's main, after optionally switching the tab page to tsSQLTest, runs its own sequence. It processes events with 20 ms sleeps until a QElapsedTimer passes 1000 ms, then grabs the window through form.screen()->grabWindow(form.winId()). If that pixmap is null it falls back to form.grab(). It saves the result as PNG to args.first(), and on failure prints "cannot write …" to stderr and returns 1. Otherwise it returns 0. The PWCrypt screenshot tool has the identical block. I am moving this into a shared SaveWindowShot(app, form, path) in a WindowShot header and having main return its result.

The helper must keep the exact behaviour: the 1000 ms wait, the null-grab fallback, the stderr message, and exit codes 1 and 0. That way scripts that check the exit status don't notice the change. The QElapsedTimer, QPixmap, QScreen and QThread includes move with the code. The build files probably need the new source added for each tool target. A check should confirm that a PNG is still written and that an unwritable path still exits 1.